Finding an opening tag in a BlocList, whether by its text or by stepping to the previous, next, first or last matching block, cuts and compares the tag line's text on every lookup. On long lists this work grows quickly. Lookups should compare block numbers and still return exactly the same results, including for tag lines that carry trailing text.

Today find() does a lower_bound over index().opens from `from` and compares the tag lines one after another. findMatching() takes a QStringView of the padded number, mid(5, m_width), from each opening line and compares it with number(current) or with the best key so far. Each step builds views into lines and compares strings. I want a cache, kept alongside the index, that holds each opening tag's number, or -1 when the line is not exactly a tag of width m_width. It gets its own mutable revision and is rebuilt when m_revision moves on, the same way m_index is, so edits keep it fresh without any new invalidation path.

I am not dropping the string path. A line like "<BLOC00014>x" is not an exact tag, so its entry is -1. The comparison lambdas compare two numbers only when both are known and otherwise fall back to the padded key. This keeps the current order intact. In find(), only exact tag text takes the number path. The tests should check that tagNumbers() on an edited list matches the one on a freshly built list. They should also cover a tag with trailing text in Last, Previous and Next.